Clearing a directory tree through SafeTree::removeTree can exhaust memory or open descriptors when a hostile caller hands it a very deep tree, and a huge tree can keep it busy with no end. Removal needs bounded memory and descriptor use however deep the tree goes. It also needs a cap on the amount of work, so a hostile package or home cannot stall or exhaust the daemon.

Today removeTree is documented as removing everything under |name| below |parentFd|. It leaves a mounted file system and the directories that lead to it alone. The natural way to walk a tree is to descend into each subdirectory and hold a descriptor per level, through recursion or an explicit stack. Either way, memory and descriptors grow with depth, and a package can make depth as large as it likes. Nothing in the documented contract bounds the total number of entries either.

I will flatten instead of descending. Directories found deeper down get renamed up into the top directory under hidden names, so only a fixed number of descriptors stays open. The trade-off is that a mount nested beneath a directory inside the tree may end up under one of those hidden names. Only the directory that directly holds it stays in place, so the comment has to say that. I will also add a public MaximumEntries of 1000000. Past that count the call stops, returns false and leaves the tree partly removed. The header comment must spell out both behaviours.

Tests should run removal in a child process on a very deep tree and check its peak memory. They should also check that an oversized tree fails rather than running without end.